Several source and test files, the tuning-database tests among them, have lines far longer than the project's formatting rules allow. Long `expectRefused` calls, sheet initializer lists, `EXPECT_EQ` lines with Czech messages and function signatures run well past the column limit. That makes them hard to read in review and side-by-side diffs, and it makes the formatting check fail. These files should be laid out the way the project formatter lays them out. Nothing may change in behaviour: every test must check exactly what it checks now, with the same expected messages.

The tuning-database tests are correct as they stand, but many of their lines run far past the width the formatter enforces. Examples are the `expectRefused` helper's signature, the `sheetWith` initializer lists for the "Staré" and "Moje" sheets, the `set` lambda factory, and several `expectRefused` and `EXPECT_EQ` calls that carry a lambda and a Czech message on one line. Neighbouring files have the same problem: the show-command test, the fingering test, and the tuning-database source with `sameName`, `setTone` and the `row` ternary. The aim is to make these files match what the formatter produces, so that formatting stops showing up as noise in later changes.

I will not hand-wrap the lines or put "format off" markers around the long ones. Either approach would leave the files out of step with the tool, and the next formatting run would undo or fight the work. The consistent approach is to apply the formatter's own layout. That means breaking the signature after the first parameter and aligning the second under it, and putting one pair per line in braced initializer lists once they no longer fit. Lambdas whose body does not fit get a multi-line body. An `expectRefused` call whose first argument is a long lambda is broken right after the opening parenthesis, with both arguments indented. Lines that are now too long in the other direction also need rejoining: the `setTone` definition gets its parameters refilled so that `Bellows bellows` moves up onto the first line.

The string literals need care. Every expected message, such as "Ladění nelze transponovat o 2 půltóny nahoru: „c1“ u knoflíku 2 (tah) není tón." or "Diskant má knoflíky 1 až 37; knoflík 38 není.", has to stay byte for byte the same. The tests compare these texts exactly against what `TuningDatabase` returns. So I only move whole arguments onto new lines and never split or rejoin a literal. Where a message was already built from adjacent literals, as in the "Vyšší" case, the pieces stay as they are. The Czech text has multi-byte characters, so how the formatter counts their width may not match how wide they look on screen. I accept whatever layout the tool produces and do not second-guess it by eye.

Some constructs deserve a second look to confirm they are unchanged. The `set` helper still returns a lambda that captures by value and calls `db.setTone("Moje", side, button, Bellows::Push, typed)`. The streamed `<< problem.toStdString()` after `EXPECT_TRUE` is only moved to a continuation line and stays attached to the same assertion. The `QString(32, u'x')` pair in the refused-names table keeps its concatenation intact inside the brace. In the source file, `sameName` becomes a three-line function with the same case-insensitive comparison. The `row` ternary is only wrapped after the assignment.

Other files in the project probably have lines of the same kind. I will run the formatter over the whole source and test tree rather than fix only the files I happen to notice. Otherwise a later edit to an untouched file would pull in unrelated reformatting.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over the tree should then report nothing left to change. That confirms the files now match the tool and that no message literal was touched along the way.